The data-driven test row named "XML specials" has a vague label. When it fails, the report should say plainly what the row covers: text made of characters that XML reserves must come through as one unchanged line. The input and expected output of that row stay the same.

The data function builds rows with QTest::newRow, and each row pairs a "text" QString with an expected QStringList. The row under discussion feeds "5 < 6 & <w:t> \"q\" 's'" and expects that same string back as a single element. So it checks that angle brackets, ampersands, a tag-like fragment and both quote kinds pass through literally. The label "XML specials" is terse and does not say what is special about them. Its neighbours describe their behaviour plainly, for example "spaces and tabs kept" and "accents and other scripts".

I only rename the row to "characters XML reserves". I leave the input and expected list untouched so the coverage stays exactly the same. Row names must be unique within a data function. The nearby rows use different names, but I still need to check that nothing else in this function uses the new name, and that nothing outside the test runs this row by its old name.